A feed import leaves the channel list confused. Names such as "news" or "CNN International" get replaced by the package's display-name table, so the list no longer matches the listing's own title line. When channel-classes.map is edited and the feed is imported again, the old listings stay behind next to the moved ones.

The list should show each feed channel under its own name. A re-import should remove only the listings an earlier import of the same source wrote and did not write again. Another source's listings, package listings, files changed since, and anything outside the class folders must stay.

Today ImportXmltvFeed stages one listing per channel through ListingPlacement, at the place map.Place gives it, and then commits. WritePlacedListings does the same for merged sources. Once the files are renamed into place, nothing records that the import wrote them. The catalogue walk only sees .txt files under class folders and names them through the display-name table. So a feed listing gets whatever the table says for its path or file name, probably matched loosely enough that "news" or a full-width "ＣＧＴＮ Ｎｅｗｓ" comes out as some package channel. A later import after a map edit has no way to tell its own old files from a package's, so it leaves them.

The fix is to keep a record in the data folder of what feed imports wrote. Each entry holds the relative path, the channel's name, its ids, the source id and a stamp of the file as written. I'll wrap this in FeedIndexUpdate: Written after each Stage, and Commit(placement) in place of placement.Commit(). The catalogue side loads the recorded names (FeedListingNames) and passes them to CollectCatalogue, so feed listings show their own names while package listings still go through the table.

I rejected two other approaches. Wiping every listing in the class folders that this run did not write would destroy package listings and other sources' feeds. Recognising feed files by their content is fragile, and it would not say which source owns a file. Keying the record by source is also why WritePlacedListings now takes the source list, ReadFeedSource takes the id, and FeedSourceReading carries it. A merged write is then recorded under the highest source that gives each listing. Only entries of the sources being rewritten are candidates for removal.

Removal needs guards. An entry is removed only if its file still matches the recorded stamp, so a package unpacked over 安徽卫视.txt keeps its bytes. Entries of other sources are left alone: epg.example.net.source's 体育台 stays when the default source re-imports. An entry whose path leads out of the class folders removes nothing. That covers "../victim.txt" and a "top.txt" at the data folder's top, since the index is a plain file anyone can edit. A channel declared twice must record both ids in order, for example cctv1.cn then CCTV1. No ".xmltv-" temporary names may survive the commit.

Existing tests that list every file in the data folder now have to expect feed-listings.index. The other update path that reads several sources must pass each source's id through.

In the tests, TheChannelListShowsAFeedsOwnNames imports six awkward names next to a package's 央视频道/13.txt. It checks that the package listing keeps its table name while every feed listing shows its own name, which also matches the file's title line. AChannelDeclaredTwiceIsOneListing also checks the ids recorded for merged and single declarations. AMapEditedBetweenTwoImportsMovesItsChannels edits the map, including a rename to 足球.txt. It checks that the exact set of .txt files left is right, that the overwritten file keeps its content, that both renamed and other-source listings show their own names, and that no temporaries remain. AnIndexEntryLeadingOutOfTheClassFoldersRemovesNothing writes a hand-made index with valid stamps and checks that both files survive. I'll also move ARepeatedProgrammeIsWrittenOnce so the tests follow the order in the header comment.